When a JCAMP-DX file fails to load because a line of its compressed data table cannot be read, the user only learns that the file is a type mismatch. Nothing says which line failed, which token on it was bad, or, when a DIF line's Y check disagrees, which two values differ. The failure should name the offending text, or give the check value and the last ordinate it was compared against, so the status line can report it with the line number. With that, a broken or oddly written file can be diagnosed without opening it in a hex editor.

Today `JcampCompressedTable::Line` reports a failure only through its result. Every path that cannot read the line returns `JcampLineResult::kMalformed`, whether the abscissa is missing, a plain number does not parse, a SQZ or DIF letter has bad digits, a DIF or DUP has nothing before it to act on, or a character falls in `Form::kOther`. A disagreeing Y check returns `kCheckDisagrees` and nothing more. The caller can say that the line failed but not why. The parser now carries a line number and a failure string for the status line, so the table reader has to hand back the facts to put in it.

I am adding fields to `JcampLine`: a `failed` string view for the bad token, and `check` and `previous` doubles for the disagreeing check. A view into `s` costs nothing. It stays valid only as long as the caller's line buffer does, which seems fine because the caller formats its message straight away. I still need to confirm that the caller does not read `failed` after the next line is read.

To keep the many return sites short, I'll use one local lambda, `malformed(from, oneCharacter)`. It sets `out.failed` to the token that starts at `from` and returns `kMalformed`. A token runs to the next blank, tab or comma, and at most 20 characters, so a long run of garbage does not flood the status line. For `kOther` the token is that single character, since the character itself is what the table does not accept. Extending past it would pull in neighbouring valid tokens. The token's start has to be the position before `i` is advanced. In the number and letter branches `i` moves past the leading letter before `LetterDigits` runs, so I record `start = i` at the top of each loop iteration and pass that, not the current `i`. A SQZ or DIF token like "J5x" is then shown from its letter.

For a missing abscissa, `PlainNumberLength` returns 0 at `i` after the leading blanks, and `malformed(i)` gives whatever stands there. If the line is all blanks, `from` equals `n`. `to` starts at `from + 1` and runs past `n`, but `substr` clamps the count, so the view is just empty. The header comment on the field says the line's start is given where there is no abscissa, and an empty cell is what the parser's `CellFailure` turns into "がありません". Even so, I should check the wording the caller builds for that case.

For `kCheckDisagrees` I set `out.check = v` and `out.previous = last_` before returning. That way the message can quote both numbers rather than just saying a check failed. The condition itself stays the same: `isCheck && v != last_ && !surplus`. Since `out` is reset at the top of `Line`, these fields never carry over from an earlier line.

Tests should pin down several cases. A bad character mid-line gives exactly that one character. A bad SQZ token gives the token from its letter up to the next blank or comma, capped at 20 characters. A DUP at the start of the ordinates, or a DUP right after a DUP, names the DUP token. A line with no abscissa gives the text at its start, or an empty view for a blank line. A disagreeing Y check reports the check value and the previous last ordinate. Lines that read successfully should leave `failed` empty.